When an unprinted Karnataka test is cancelled after the PASSPUCC counter has moved past its number (for example after a restore), the test is still withdrawn and its number is skipped for good. A skipped serial is a gap in the issued numbers, and any late print of that job belongs to a test that no longer exists. Such a test should stay saved instead, and the operator should be told it was not withdrawn and why. Likewise, when a spoiled print's row cannot be rewritten because the database cannot be written, the message must say the test stays saved as it was, never that nothing was stored.

Today, when the operator cancels a Karnataka test and confirms, the window withdraws the test even when the counter no longer names its number. The tests expect the stored row to go and the counter to stay at 000050. They expect the message "The test AB017000042 is withdrawn, but its number is skipped". In the data-driven cancel test, the "counter past the test" row expects a second cancel attempt on the print job, plus a job-failure text that ends "the test %1 is withdrawn." Skipping a number this way leaves a hole in the serial sequence. The record store is changing so that it does not skip numbers anymore: a withdrawal that cannot give its number back now throws, and the counter is put back. So the window's behaviour and these tests have to follow.

The new rule is simple. If the counter has moved past the test, the test is not withdrawn. The row stays, the counter stays where the restore left it, and the operator sees "The test … was not withdrawn; it stays saved." followed by a line saying PASSPUCC has moved on past its number. I prefer this to keeping a "skipped" variant. A test that stays saved can still be printed or dealt with later. A skipped number can never be reissued, and a stray print of it would certify a test that is gone.

This has a knock-on effect on the print-job path. When the test is kept, its job is left to the test. The window makes one cancel attempt, and it only shows a further OK for the kept test or for a job that could not be cancelled. The test should check that exactly one cancel was tried and that the dialog count is the base count plus one. It should also check that the row and counter are untouched, and then stop. For the ordinary case the counter goes back to 000041, and the failure message has only the "will be issued again" ending. The old conditional on a skipped number drops out of the test, so I rename `skipped` to `kept` to say what it now means.

The second gap is the spoiled-print path. The operator answers No, and the row has a form serial (CerNo 4711) that is not its number's, so the window has to rewrite it. If the database cannot be written at that moment, the message must not fall back to the save wording "nothing was stored", because something was stored and still is. The text should end with "The test AB017000042 stays saved as it was; its certificate was not made again." followed by `UnwritableDatabase::expectedText(fault, "changed")`, and the icon should be Critical. The row, its CerNo, the photograph P42.qzp and the counter at 000042 all stay. The window stays loaded, so the operator can still cancel it afterwards.

I run this case across every fault that `UnwritableDatabase::addRows` supplies, and I skip a fault when it cannot be set up on this platform rather than fail. The hunk's leading comment also changes, so it describes the kept test and no longer a skipped number.

What the tests pin down is this. No path in the window ever deletes a row while its number stays unreturned. The messages name the outcome that really happened, whether the test was kept or the change was not made. The counter and stored rows match that wording exactly. The window code that builds these messages still needs a look, to make sure it reacts to the record store's new refusal instead of its old "skipped" result.